The /docs reference page is not wired up yet. The daemon often has no page to serve, and no route carries its entry in the API reference. The page should always be served along with the viewer script it loads. Every operation in the route table should carry its reference entry, so docs and routing come from the same single list.

Today every route's `openapi` pointer is null, marked "null until it is built". The router takes an optional pre-rendered `docs_page` string that defaults to empty, and `docs_page` answers 501 while it is empty. The route table test pins that state: it expects `openapi` to be null for every route and expects `/docs` to be the only route without an operation id. I am filling in the `openapi` pointer for each operation by looking it up with `find_operation` on its id. I do this once, in a static copy of `kRoutes` built on first use, because the table itself is a constant array. The router renders the page itself instead of taking it as a constructor argument. The page loads a viewer script, so `/docs/api-reference.js` becomes a second route with no operation id.

The test should state the invariant directly: a route has a non-null `openapi` exactly when its `operation_id` is non-empty. Any id that `find_operation` cannot resolve then fails by name through the route path. The non-operation routes must be exactly `/docs` and `/docs/api-reference.js`. The test still needs to keep catching duplicate method/path pairs and duplicate operation ids. The comments in the header and the router also need updating, and so does any caller that passes `docs_page` to the constructor.